On Linux a backslash is an ordinary character in a file or folder name. Our solution path helpers still treat it as a separator. If a solution sits under a folder such as "/w/X\Y/sln", making a path absolute, or splitting it into folder and file name, breaks that name apart and points at a location that does not exist. Native paths should keep their backslashes as part of the name. Paths stored in solution or project files can come from Windows, and their backslashes should still work as separators. Drive paths in stored text should stay exactly as written.

Right now gMakeAbsoluteSolutionPath rewrites every '\' in the incoming path to '/'. When the path is relative it does the same to the base folder, or to the current directory, before joining them with gCombinePath. gCombinePath splits on gIsPathSeparator, which accepts both slashes, so even an untouched base would be cut at its backslash. A path starting with '/' is folded against the root. A drive path is returned with its backslashes turned into slashes. gFolderOfPath and gFileNameOfPath split at the last '/' or '\', so a native name like "a\b.q" loses its prefix.

The root cause is that one routine handles two kinds of text. Native paths come from the file system and only separate on '/'. Stored paths come from solution files and also separate on '\'. Patching gCombinePath would break its existing stored-text callers. Instead I'll use a native combine, gCombineNativePath. In gMakeAbsoluteSolutionPath the path is native, so it goes through untouched. Its folder is "/" when it starts with '/', otherwise the base or the current directory. The drive-path special case goes away for native text. For stored text I'll add gMakeAbsoluteStoredPath. It returns a drive path as written, meaning one that is absolute but does not start with a separator. Anything else has its backslashes turned into slashes by a small gNativeFromStoredPath and is then joined natively onto the base, so a leading '\' becomes an absolute '/'. gNativeFromStoredPath is used before its definition, so the header has to declare it. The two splitters will look only for '/'.

If ".." climbs above the start, the joined pointer is null and the result stays empty. I still need to check every caller of gMakeAbsoluteSolutionPath to see which ones pass stored text and should move to the new function. Tests should cover:
- a base containing '\' kept intact;
- a stored "..\Lib\" folding correctly;
- a native "a\b.q" staying a single name;
- a drive path returned as written;
- folder and file-name splitting of a name that contains '\'.